The Zendor registry's Parts and Discovery structs, and the Zendor class's private members, use camelCase names such as discoStatusEndpoint, shutdownCtrl and buildRetry. The rest of the code mostly uses snake_case, with a trailing underscore on members. These names should follow that convention, so the code reads consistently and new code does not copy the odd style.

Today the factory that assembles Parts fills them in by their camelCase names: discovery.discoStatusEndpoint, shutdownCtrl, deviceProfileBundleVersion and secretVariables. I mean to rename the fields in the header to disco_status_endpoint, shutdown_ctrl, device_profile_bundle_version, secret_variables and build_retry. I will also rename the Zendor private members to started_monotonic_, sweep_handed_at_, add_waiters_ and the secret-variable mutex and set. This is a pure rename. The config-side names this file reads from, such as cfg.ControlEndpoint and cfg.SecretVariables, belong to another struct, so I leave them alone. Public methods like DeviceProfileVersion and GetDiscoStatusEndpoint keep their names, so callers outside the registry are unaffected.

Every use must move together or the build breaks. That means the construction site here, the constructor initializer list, Inspect, BuildDevice's retry delays, EndAddWaits, and the test harness that sets shutdown_ctrl, build_retry and the endpoint. Nothing changes at run time, so the existing tests only need to compile and pass unchanged. Inspect's "bundle-version" and "endpoints" keys stay as they are.